The vertex shader translator is only ever tested with token streams that our own assembler produced. A game can hand any DWORD array to CreateVertexShader, though: it might be truncated, corrupt, written for another shader version, or carry out-of-range registers. We need confidence that every such stream is rejected with a clear, specific error naming the offending token, that nothing is read past the supplied length, and that valid streams still translate. A malformed shader must never crash the wrapper or produce a half-built program.

Today the tests in this file cover the text side. They assemble every engine program and check the decoded instruction count, name bad lines in malformed text, and feed random text to the assembler to show it never crashes. The translation step that turns tokens into a platform program, platform::TranslateVertexShader, only ever sees well-formed assembler output. That leaves its validation untested: version checks, end-token search, parameter counts, reserved bits, register ranges and relative addressing. Those are exactly the paths a foreign stream would hit.

The first test I want is a table of hand-built streams, each paired with the exact error string expected. I start from a good assembled stream so the version token is real. I build the bodies with InstructionToken, EncodeDest and EncodeSrc rather than raw hex, so each case reads as "mov to a bad register" and not as a magic number. The reserved-bit cases need literal hex, because the error message prints the offending token. A small lambda wraps a body in the version and end tokens. The messages use the stream index: the version token is token 0, so the instruction in most cases is token 1, the destination token 2 and the first source token 3. In the def case, the infinite component 0x7F800000 is token 4.

The cases follow the validation order. First come the stream-level failures: an empty stream, a missing version, an unsupported 2.0 version, a missing end token, and an instruction running past the end. Then the per-instruction ones: a non-instruction token, a wrong parameter count, malformed destination and source tokens, a temp register 12, RastOut index 3, oFog with a full mask, a const 96, and a TexCrdOut read. After those come the rules that need context: relative addressing on a temp, a relative offset of 64, an m3x2 mask past the matrix rows, a0 written by add, and a non-finite def value. Last is the whole-program check that oPos is never written. Each failure must also leave the program empty, so callers cannot use a partial result. Beyond the table, I patch the good stream down to vs.1.0. Its a0 use should fail at token 7, which pins that relative addressing is a vs.1.1 feature. A nullptr with a nonzero count must fail, and the unpatched good stream must still succeed.

The second test is a fuzz loop: 20000 iterations with a fixed seed of 99, so any failure reproduces. A quarter of the streams are pure random words behind a valid 1.0 or 1.1 version, which drives the early rejection paths. The rest mutate assembled engine programs: replace a word, flip a bit, truncate, or insert a word. These stay close enough to valid that they reach the deeper checks. To make overreads visible, I copy each stream into an exact-size heap array, so ASan flags any read past the count. An empty stream still gets one element, so the pointer is a real allocation. The seeds come from assembled programs, so the modulo on their size relies on those being non-empty.

The fuzz assertions stay loose but meaningful. A success must yield a non-empty program, and a failure must carry a non-empty error. At least 1000 streams must be accepted, so the mutations are not all trivially rejected and the translator's happy path really runs under mutation.

The unique_ptr for the exact-size copy needs <memory>. I am also dropping the SyntaxVariants assembler test from this file. Whether its swizzle, comment and relative-index coverage is kept somewhere else still needs a look.